In a cross build, the test programs run under qemu-user. Two things break the run helper there. Tests that signal the program after a delay start counting too early and can hit it before its own handlers are installed. Runs that end by SIGABRT also carry an extra qemu line on standard error that a native run never prints. The helper should run every program under the configured emulator, after any host-side prefix such as setpriv or sh. Signal timing should count from when the program can really answer, and the emulator's abort line should be dropped. Then the same expectations hold on every architecture.

Today run() builds the command from how.prefix, the program and its arguments, forks, and closes the child's read end of the input pipe in the parent. When a test asks for a signal, wait_for_handlers polls the child's handler mask through catches() for SIGTERM, for up to 5000 one-millisecond tries. The delay then counts from that moment, and when the child exits its status goes through describe(). The stderr text is kept as read.

Under qemu-user this breaks in two ways. The emulator installs handlers for every signal as soon as it starts, so catches() is true at once and tells nothing about the program inside. The signal can then arrive while the guest is still loading, before meshdup has set its handlers. Also, when the guest dies by SIGABRT, qemu appends "qemu: uncaught target signal 6 (Aborted) - core dumped" to stderr, and any test comparing error text would fail on it. The emulator command has to go after the prefix, because the prefix holds host programs such as setpriv or sh that must run natively and then exec the emulator. I will put the emulator words into a build-time list and add a public emulated() so tests can tell a cross run apart.

For the start of the delay I need some sign that the guest has installed its handlers. meshdup sets them before it reads the mesh-name answer, so I use that read as the sign. There are two ways to see it. One is that the answer has been consumed: the parent keeps in[0] open under emulation, and once everything in how.input is written and FIONREAD on the pipe reports nothing unread, the child has taken it. The other is that the child is blocked in read on descriptor 0, which /proc/<pid>/syscall shows as "0 0x0". That check relies on read being host system call 0, as on an x86-64 host, so it probably needs a look if builds ever run on a different host. As fallbacks, the delay also starts if both outputs have closed or if kHandlerWaitMs has passed. The constant replaces the bare 5000 so the native wait and this wait share one limit. Until the delay starts the poll timeout is 1 ms, so the checks repeat often, and start is reset to the moment the condition holds.

Edge cases: with empty input answer_taken stays false, and only the syscall check or the fallbacks can start the clock. That matches the interrupt test, whose input is empty and which keeps stdin open. Keeping in[0] open in the parent means the child closing its input does not turn the parent's writes into EPIPE. The inputs are short, so that is probably harmless, but the extra descriptor must be closed before waitpid. The abort line is stripped only when the status is "signal 6" and the line sits exactly at the end of stderr, so a real message that merely contains it is left alone.

Other code has to follow. The tests that put their own programs in front need to exec "$@" rather than hard-code the binary, so the emulator lands in the right place. The unreadable-file test cannot switch to another user once the emulator's files must stay reachable, so it should drop the permission-override capabilities instead. Mesh reading also differs across architectures when integers go out of range, and that belongs to the runtime guards.

Tests should pin down three things in both native and cross builds. Each signal at the prompt ends the run as the table says. An interrupt ignored at start stays ignored. An abort yields the same stderr as a native run.